Pressing Ctrl-C while a camera is being opened does nothing until the whole connect sequence has run out, which can take a long time when the camera does not answer. Opening should be cancellable at once: the interrupt should arrive promptly and leave the port closed. Closing a camera, or stopping a run, should also leave it truly idle. Today the port can close while a measurement is still going, and stop returns before the session has settled. The errors for a missing or unopenable port should read as plain OS errors naming the port.

Today the Camera constructor releases the GIL, lists the ports, and calls session_->Connect(port_) on the calling thread. While that runs, Python cannot see signals at all. The only PyErr_CheckSignals call comes after a successful connect, and then the camera is closed again. A Ctrl-C during a slow or hopeless connect therefore waits out every retry. The real cause is that the blocking call and the signal check share one thread, so nothing can act on the interrupt while Connect is still blocked.

I will run Connect on its own std::thread and have the constructor wait on a future in short 20 ms slices. The GIL is released during each wait and taken back between waits, so PyErr_CheckSignals can run. On the first signal I call session_->Stop(). Its effect is to cancel the sequence and close the port again, and I need to check that Session allows Stop from another thread while Connect runs. I keep waiting until the thread is done, join it, and only then rethrow the pending error as py::error_already_set. Joining before any throw matters because the lambda captures result, error_number and the promise by reference, and destroying a joinable std::thread would terminate the process. Another option is to keep the call inline and poll signals from a watcher thread. But PyErr_CheckSignals has to run on the main thread with the GIL held, so the blocking work is what has to move. The interrupted flag makes sure Stop is called at most once.

The port-list check moves before the thread starts and runs with the GIL held. Listing is quick, so that is fine. The missing-port error becomes a plain OSError with ENOENT and its strerror text, with the port name as filename. The open-failed error likewise drops its custom prefix and falls back to EIO when errno was left at zero. errno is read inside the worker thread right after Connect, which is correct, since errno is per thread.

For stopping, WaitForEnd alone returns before the session has finished winding down. I will have the observer record the SessionState reported through StateChanged and notify a condition variable. A new WaitSettled then waits, bounded by kStopWaitMs, until the state is neither kMeasuring nor kStopping. The initial state is kDisconnected, so waiting on a camera that never measured returns at once. Stop will use this after WaitForEnd.

Shutdown currently just ends the stream and shuts the session down, so a running measurement can be left going on the device. It will now stop, wait for the end, and wait to settle, all before Shutdown. A camera that fell silent during a stop may have missed the command. So if the state is kReady afterwards, I send one more link().StopMeasurement directly and ignore the status, because the port is about to close anyway. I need to confirm that calling the link directly is allowed in kReady and does not race the session's worker.

Tests should check several things. Ctrl-C during a connect to a silent camera should raise KeyboardInterrupt quickly and leave the port free to reopen. A missing port should give an OSError with ENOENT and the name as filename. An open failure should carry the real errno. Stop should return with the session no longer measuring or stopping. Closing a camera mid-stream should leave the device stopped. Finally, a normal connect that sees no signal should behave as before.